The maximum compression save mode needs tests, and today it has none. We need evidence that every document still shows the same screens after such a save. We also need to know that each technique really does its job: using the global table with a transparent index, choosing a small code size, giving local tables to frames with more than 256 colours in total, handling interlaced input, merging frames that change nothing, restoring to the previous screen, and keeping each frame's fill colour. On the corpus, the result must never be larger than the plain save or the optimising save.

Right now the test file covers the optimise promise: checkPromise is run over corpus files to confirm their screens survive, and that is all. The maximum-compression path has no tests of its own. That path is probably the maximumCompression mode passed to checkPromise, together with planMaxCompression, which fills a GifPlan. The screen check alone does not tell me whether any of its techniques actually kick in. A planner that did nothing would still keep the screens, so I want each test to build a small document that calls for one technique, then look at the plan for it.

For that I need a few helpers. The first is documentOf, which builds a Document around a test palette of a given size, appends the frames under their names and rethreads. The second is planOf, which calls planMaxCompression with the document's loop count and expects it to succeed. The third is frameOf, which wraps test::makeFrame and sets frameTime. Most tests then run checkPromise(*doc, maximumCompression) first and inspect the plan afterwards.

The cases are as follows.
- A first frame uses all 256 colours and a second repaints a checkerboard patch. The second image should carry no local table and should still get a transparentIndex of at least zero, taken from an entry the frame does not draw.
- A frame whose changed area uses only two low indices should have a minimum code size of 2, which is the first byte of its image data.
- Three 200-colour pictures alternate between two local palettes. That is more than 256 colours in all, so exactly one image should need its own table.
- Interlaced frames are built with test::GifBuilder and read back through readGifMemory, so only the screens are checked there.
- Delay handling needs care. A frame with zero time is still shown and must stay, with delayCs 0. A zero-time frame that changes nothing is dropped. Identical frames are merged by summing their times, but a merge must not pass 655.35 s. So 100 ms plus 400000 ms gives 40010 cs, and the next 400000 ms frame stays on its own with a 1×1 rect.
- A sprite moving over a still texture should lead some image to use disposal 3.
- Restore-to-background frames whose transparent indices alternate between 7 and 2 must keep each restored area in its own frame's fill colour. That is a subtle edge of the fidelity check, so I check only the promise there.

Finally, a corpus test that only checks screens misses the main claim. That claim is that maximum compression never produces a larger file. I will write each corpus GIF three ways through writePreparedCopy into a temporary directory: plain, optimising, and maximum. Before each write I set splitDirty, transparentMaskOption and maxCompression, and I turn off commentFrameOption so the sizes compare fairly. Then I assert the maximum file is no larger than either of the other two, count how often it is strictly smaller, and print that count. Documents above 40 million pixel-frames are skipped to keep the run time bounded, and files that yield no frames are skipped too.

The test file will need <filesystem> and <algorithm> for file_size, min and any_of. I still need to confirm that writePreparedCopy, Document::maxCompression and the PlannedImage fields (localTable, transparentIndex, data, delayCs, rect, disposal) exist with these names in the main code. The exact delay of 40010 cs depends on how the planner rounds milliseconds. I expect 100 ms to become 10 cs, but I should check that against the merge logic.